Two end-to-end test suites, the search one and the grep one, each build the same large "slow walk" fixture with their own copy of the code. The copies differ only in file contents. We want one shared way to build this tree, so the two suites cannot drift apart.

Today largeTree() builds the fixture inline. It makes a chain of kChainDepth nested "d" folders under "chain" and puts kDeepMarker at the bottom. It then fills "wide" with 40 by 60 subfolders of three .txt files each and adds kShallowMarker. largeGrepTree() repeats the same loops, but it writes "zz-marker\n" into the two markers and "filler\n" into the filler files, because grep needs content to match. The search version writes files without content, probably through a default argument of file().

I will move the shape into one helper next to FixtureTree in the testing namespace. The caller passes the chain depth, the two marker paths, and the marker and filler content. The search suite passes empty strings. A generic builder with more parameters would be overkill for two callers.

Passing empty strings has to give the same files the default did, so file() with an empty string view needs a look. The header comment should explain why the tree walks slowly: each chain level can only be listed after its parent.